The fuzz target for the sites.txt reader checks that any bytes are read within bounds, that an accepted file is kept byte for byte with every site found again, and that rule edits and removals leave a file that reads back correctly. It never touches a site's domains= list, although sites now carry domains and a domain can be bound to a site. A domain list that is misread, dropped by a rule edit, or mangled when a domain is bound would go unnoticed on hostile input. The fuzzer should cover domains too.

Today the target parses the input into g_file, checks size, bytes and count, then walks every site and checks its rule: the length bound and that classFlags holds only the four class bits. It then changes the first site's rule with SetSite under that site's pass phrase and checks the site is still found at index 0 with the new rule. After that it removes a site. None of these steps reads a site's domains, so the reader of the domains= field and the two edits that touch the line (rule change and binding) run on fuzzed bytes without any claim about domains.

I start with reading. In the per-site loop I call SiteDomains for each site into a buffer of SITE_DOMAINS_CAPACITY. The count must be between 0 and SITE_DOMAIN_LIMIT, and the text must be empty exactly when the count is zero. Two buffers of that capacity would be large on the stack, so I make them static, as the target already keeps g_file global.

Next the rule edit. Before SetSite I record the first site's domain count and text. After a successful edit the same call must give the same count and an identical string. A rule change rewrites fields on that line, and the domains= field must survive even though the rule fields move around it. The existing branch for SITE_FILE_TOO_LARGE still handles the refused case before these checks run.

Then binding. I want a domain drawn from the input, so I take the typed string up to the first TAB, CR or LF. That gives bytes that could sit in one field, which keeps the refusal interesting: the parser's form checks decide, not a trivial tab split. BindSiteDomain on site 0 may return only SITE_OK, SITE_BAD_DOMAIN, SITE_TOO_MANY_DOMAINS or SITE_FILE_TOO_LARGE. On any refusal the file bytes must equal a copy taken just before. On success the status must be SITE_OK, the site count unchanged, and the phrase still at index 0. The new domain count is either the old one or one more. Binding a domain the site already has leaves the list as it was, which the unit tests already show. The old list must be a prefix of the new one, and the new list must contain the domain. Binding appends, so the prefix test pins "nothing else lost" without depending on the separator between entries. Checking that the domain appears with strstr is loose, since it could match inside a longer entry, but paired with the count and the prefix it is enough for a fuzzer. An empty input yields an empty domain, which should come back as SITE_BAD_DOMAIN with the bytes untouched. The full list and the size limit are covered by the other refusals.

The header comment grows by one clause, saying that a rule change keeps the site's domains and a domain bind adds only itself. The remaining code stays as it is: the removal step that follows still reads the second phrase and checks what it did before, now on a file that may have one extra domain.